Exporting an edit session and exporting a staging file each carry their own copy of the same steps: the privacy-cover check, the save panel, error reporting and the "export done" message. The two can drift apart. Both exports should share one flow and behave the same under a cover, on cancel and on failure.

Today `exportSession` gives up without a line or when `guardHolds(privacyEpoch())` fails. Otherwise it builds a suggested name, runs `chooseDestination`, and runs `writeAtomicCopy` on the global thread pool. It sends any exception to `onError` whatever the cover, and it sets `stagingExportDone` on the line only if the guard still holds. `exportStaging` opens with the same line and epoch checks, and probably repeats much of the rest. I'll split this into two parts. A plain function returns the starting epoch or nothing. A coroutine takes the suggested name, the epoch, and a callback that returns a task given the chosen destination URL. The callback is there so each export supplies its own way of writing, not a fixed source URL. That matters because the staging path probably builds its source differently.

The edge cases are the controller being destroyed while the panel or the write is pending, so I reach `onError` through `self`. Another is the panel being cancelled or returning empty. A third is a cover arriving during the copy: the failure is still reported, but the done message is withheld. Tests should pin these down for both exports.